The up-down control's UDM_GETPOS and UDM_GETPOS32 flag an error only when a UDS_SETBUDDYINT buddy's text is not a number. The native control behaves differently, so callers that check the flag get the wrong answer. The flag should also be set when the typed number falls outside the range and is pulled into it. It should also be set when there is no number-showing buddy to read at all.

Today the GETPOS case sets the error only when the style has UDS_SETBUDDYINT, the buddy exists and is a window, and SyncFromBuddy fails. If any of the first three conditions fails, the error stays false. A lone control with no buddy therefore answers "fine". SyncFromBuddy is called with nullptr, so I never see the raw number that was parsed. A typed "5" in a range whose floor is 10 comes back as 10 with no error, even though 10 is not what the user typed. I'll pass a local raw value, seeded with pos_, into SyncFromBuddy instead of nullptr. The error then becomes "not read, or raw differs from pos_". That covers all three cases at once. A missing buddy or a missing style counts as not read. Unparsable text fails the read and leaves the position where it was. A clamped number leaves raw different from the new pos_. This assumes SyncFromBuddy writes the unclamped parse into its out parameter; that needs a look. The constant's comment and the header comment at the top of the file should describe the new meaning.

The tests should cover these cases. "5" and "-7" report an error while the position stays at 10. "10" reports none. A control without a buddy answers MAKELONG(50, 1) to UDM_GETPOS and sets the flag on UDM_GETPOS32. A null flag pointer still returns the position.